Running the code formatter over the input mode code in NoxInput::SetInputMode rewraps the static table of SDL event types. Its hand-arranged layout, several related event kinds per line, gets lost. The table should keep its current layout whenever the formatter runs, so diffs stay clean and the grouping stays readable.

SetInputMode declares a static Uint8 array, inputTypes, that lists the SDL event types the mode switch acts on. Keyboard and joystick events are on the first line, the remaining joystick buttons and the mouse events on the second, with a trailing comma. The formatter reflows brace-initialized arrays by its own column rules. Each formatting pass would therefore repack these entries differently and add churn to any later change in this function.

I don't want to tune the project-wide formatter settings for one array, because that would affect every initializer in the codebase. Instead I'll fence just this declaration with clang-format off and on comments. The on marker goes right after the closing brace, so the mode assignment and the quit-event handling after it are still formatted normally. Behaviour does not change at all. The check is that running the formatter leaves the table exactly as it is.